The settings dialog has several rough edges. Stored names and times come back with the record's trailing blanks, so the cursor lands far past the text. The date and time boxes give no hint of the expected format and may be too narrow for a full entry. On first use no display unit is selected, although saving quietly stores "Tage". A duty start later than Friday's end of duty is accepted without complaint. The dialog should show clean values, hint at formats, fit its contents, preselect what saving would store and reject that start time.

Today Form_Load centres the dialog, focuses Vorname and then fills the boxes inline. With no settings file it writes the two default end-of-duty times, 16:30 and 12:00, and returns with every radio button unchecked. Otherwise it calls ReadSettings and puts the record fields straight into the boxes. The comment there says so: the full stored texts, blanks included. Because the record pads each field to a fixed width, a name like "Max" arrives with a run of spaces after it and "Gefr" with a trailing blank.

The padding is only a storage detail. The checks in enteredValuesPass trim the entries anyway, and saving pads them again, so showing TrimBlanks of each field costs nothing on the way back and puts the cursor right after the text. I'll move the filling into its own private showStoredValues, declared in the header. That keeps Form_Load to a short sequence: focus, fill, grow to fit, then centre. The order matters. If the dialog centres before it grows, it ends up off-centre, so CentreOnScreen has to run last. For sizing I'll use GrowToFit from fittext.h. It probably reads a "widestText" property on line edits, so I give txtpgr "00.00.0000" and the three time boxes "00:00". I still need to check that this is how GrowToFit reads the property. The same boxes get placeholders: "T.M.JJJJ" for the date and "H:MM" for the times, matching the style frmServiceTerm already uses for its leave range.

For the missing unit, I could leave the radio buttons blank and keep relying on saving's fallback. But then the dialog hides what will actually be stored. Checking Option1 in the no-file branch makes the screen match the outcome. I should confirm that storeEnteredValues really falls back to Option1's unit when nothing is chosen.

The validation gap is in the check list. It rejects the start when dutyEnd is earlier than dutyStart, but never compares the start with fridayEnd. Friday's end is normally the earlier of the two, so a start between the two ends slips through. I'll add one more entry after the existing end check, with the same invalidTime message and focus on txtDstBeg, so Friday's end is checked exactly like Monday to Thursday's. Equality stays allowed, since the comparison is strictly less than.

The tests should pin these edge cases down, using the 12:00 default for Friday:
- A start of 12:00 passes.
- A start of 12:01 fails at txtDstBeg.
- With 06:00 entered for Friday, the error now lands on txtDstBeg, not silently passing.

The loading test should expect "Max", "Gefr" and "01.04.1999" without padding. The fresh-dialog test should check the four placeholders and that only Option1 is checked, with focus still on Vorname.